When a figure cannot stand on a sheet at all in its present turn, for example a long part turned by 45° on a long narrow sheet, the nester still builds a free-space grid and no-fit polygons for that turn. It can measure millions of cells before finding nothing. A turn that cannot fit should be rejected at once, and grid cost should stay bounded per figure.

Today FindFreePoints begins with a size check: the figure's rect must be no wider or taller than the sheet's rect plus EPS. It then builds a HodographRect using the sheet gap (m_sheetGap minus half of m_figureGap, floored to zero below EPS) and returns early if that rect is crossed. The trouble is that NestingOptimizer::CandidatePoints calls NearFigures before this, and NearFigures updates the free-space grid. So a hopeless turn pays for the grid first and is only rejected afterwards. I will move the size check and inner-fit check into a public const SheetFit that fills an NRect. FindFreePoints will call it and rebuild the four corners from inner.pBot and inner.pTop. Those corners serve both as the sheet ring and as the first candidates, in the same order as the HodographRect's p1..p4, assuming p1 and p3 are opposite corners. That assumption needs a check.

I could have kept the check inside FindFreePoints only, but then the grid work would already be done. Instead CandidatePoints will call SheetFit first, and the rest of its body moves into a new FreePoints. The test-drawing branch has to stay outside the guard so that an old drawing is still cleared. As a second safeguard, FreeSpace::Update gets a figure count (m_outlines) so that it can cap cells per figure. With zero figures it falls back to the material budget alone. A test should show that a turn that cannot fit returns no points and measures no cells (CellsMeasured stays unchanged). It should also show that a figure within EPS of the sheet size still fits.